Settings values such as the folder to remove, the installer's directory, the dialog title prefix and the question's title and body are read as 8-bit text. Any name the system code page cannot hold comes back altered. The folder may then be missed, or a different one named. The program should read these values exactly, in UTF-16, when the settings file is saved in UTF-16.

Today the header declares kill_setting with char text of kill_setting_size characters, a too_long flag and a const char* whole, and read_kill_settings takes a char path. The reader fills these through GetPrivateProfileStringA, so each value passes through the system code page before the program ever sees it. Widening only the entry point would not help, because the loss happens at this read. I will make text and whole wchar_t and have read_kill_settings take a wchar_t path. A UTF-16 file with its byte-order mark then yields exact names, and an 8-bit file is still read in the code page. I will say both in the record's comment.

The reader switches to GetPrivateProfileStringW. Buffer sizes given as sizeof must become element counts, and the malloc in the retry loop must be multiplied by sizeof(wchar_t). Every user of the record has to change with it: the "n/a" and "/rollback" comparisons, the window search, the message box and the directory change. The log is still read in the code page, so the tree name has to be converted back for it, and a name that does not convert should stop the run. A test should read a UTF-16 file holding a non-code-page name and compare it exactly. It should also check the 259-character boundary, a longer value setting too_long, and an empty path giving "n/a" for every field.